The INI test suite checks twice that a UTF-16 file keeps its encoding on write: once in a narrow standalone test, and again in the code-page and encoding tests that follow it. The narrow test should go so that this behaviour is covered in one place.

UnicodeFilesKeepTheirEncoding writes a small UTF-16LE file with a byte-order mark, an Options section and Mode=2. It reads Mode back as 2, calls test::WriteInteger to add SigAddTiming=0, and then compares the raw bytes to check that the new line is appended in UTF-16 with CRLF. The comment right after it says the same thing more broadly: names and values are code-page text on both sides, whatever the file's encoding, and the file keeps its own. So the tests under that comment probably cover reading a UTF-16 file and writing back to it in its own encoding.

I am deleting the test rather than rewriting it, because it adds no case those tests lack. Before I do, I still need to check that they really cover a UTF-16LE file with a BOM, a read of an existing integer, and a byte-exact check after appending a new key. If any of those is missing, I will move that assertion into the encoding group instead of losing it.